In the parameter list editor, the Browse button in the load/save dialog should suit the action. When saving, it should let me type a file name that does not exist yet, and the set should then be written there. When loading, picking a name that turns out to be missing should not be stopped by the file chooser. The load should then say in the log which file could not be opened and leave the current rows alone. Either way, the dialog should remember the chosen path for the next time. Today Browse does not reliably allow saving under a new name.

The list editor opens the load/save dialog from OnSaveData and OnLoadData. The remembered choice is read back through CParamDBLoadSaveDlg::GetRemembered. In that dialog, control 24004 is the Browse button and 24003 is the path line edit. What Browse does matters: a chooser that insists on an existing file suits loading only, and it makes saving under a fresh name impossible. So the dialog has to know whether it is saving or loading and ask for a different chooser in each case. When saving, it asks for a save chooser. When loading, it asks for an open chooser that does not check whether the file exists.

I want the unchecked open chooser for loading, not the checking one. A file can vanish between choosing and loading, and a typed name is never checked anyway, so the set's load must handle a missing file itself. It should log "Datei konnte nicht geöffnet werden: '<path>'" and keep the existing rows. Checking in the chooser would only add a second, inconsistent path. This matches the fitter dialog, where a chosen file that cannot be loaded is named in the log. I still need to check that the fake chooser counts save, checked-open and unchecked-open requests separately, and that the set's load writes that exact log line.

The test runs both flows in one fixture with a temporary directory. Both flows click Browse, check that the line edit shows the chosen path, and accept the dialog. For saving "neu.txt", I expect one save request, no open requests, the file to exist afterwards, the remembered path to equal it, and four rows. For loading the missing "fehlt.txt", I expect one unchecked open request, no checked open request, still no file, the remembered path updated even though the load failed, four rows kept, and the log line naming the full path.